The figure description panel shows numbers with a dot as the decimal separator whatever the interface language. A French or German user sees "AB = 7.5 cm" where "7,5" is expected. Numbers in the description should use the current language's decimal separator, except in English (US), where the dot stays. Dots that are not between digits, such as a sentence-ending period or the dot in a point name like "A.B", must not change.

The description data source passes the kernel's bytes for both columns straight to display: the object text goes through description_display_text, and the type text goes through kp_qstring. Nothing converts decimals. A converter that already exists, text_c_to_decimal in text_convert, works in place on a C string and uses the global decimal_separator. So I'll add a small function that takes the text and the language name. It skips conversion for "English US" and for empty text, because an empty text has nothing to convert. Both columns will go through it, with the language taken from the language starter. I'm passing the language in as a parameter instead of reading it inside the function, so a test can call it without switching the application language.

The test sets decimal_separator to ',' and restores it afterwards. It should check that in French, "7.5 cm. A.B" keeps the period after "cm" and the dot in "A.B" but turns 7.5 into 7,5. It should also check that English US is left alone and that empty text stays empty. The header needs a declaration and a comment for the new function.